A statistics document's load has no bound on how long the server's answer may be or how long the request may run. A server that never stops sending, or sends two bytes at a time, keeps the load going. Each load should fail once it passes a set bound on the answer's length or its time. The failure reason should say which bound was passed, so the program can carry on.

Today TStatisticsDocument::Load starts a worker that fetches the address. The ready state is 1 until the load ends, then 4. Nothing bounds the answer's size. The only protection is the outer wait, which aborts after its Timeout with the reason "aborted". The HTTP layer is moving from a bare Timeout to THttpLimits, which carries a total time and a byte bound. Failures set TooLong or OutOfTime, and HttpFailureText names the bound. So the document should hold a THttpLimits member, set through SetLimits, and pass it into the request its worker makes. The limits then apply only to loads started after the call.

The worker's request building still needs a look. It should fill the request's Limits instead of any old Timeout. It should also build the failure reason with HttpFailureText so the parse reason names the bound. Left at their defaults, the limits should probably still give sane bounds. A test should load an endless answer and a drip-fed one, under a one-second, 64 KiB limit and a long outer wait. It should check for a nonzero parse error, the exact reasons for error codes 63 and 28, and no root.